The web page's requests and the HTTP client's requests should send the same user agent, "Ovelia Tarvex Manager/<version> (<system>) <service number>". Today the two build it separately, and the page hardcodes the version, so a version bump could leave the page sending a stale agent.

Right now CMyHttp::userAgent() formats the agent from ProgramVersion, m_osName and m_serviceNumber. CMyWebPage::userAgent() formats the same pattern on its own, with a literal "4.51" and its own m_osText and m_serviceNumber. Nothing keeps the two in step. The fix is to have one function own the format. The page has no CMyHttp instance, only its own OS text and service number, so I make it a static on CMyHttp that takes those two strings. The instance userAgent() delegates to it, and CMyWebPage calls it, which means including CMyHttp.h there. I prefer that to a shared format constant, because a constant would still leave each caller doing its own arg() order. A test should check that the static result equals the instance agent for the same inputs, that its version part is ProgramVersion, and that the page's agent matches.

While I am in this header, I drop m_redirectUrl. slotHttpFinished assigns it when m_askRedirect accepts a redirect, just before dropReply. As far as I can tell nothing reads it afterwards, but I should search the project to be sure before deleting both the member and that assignment.